On Windows, screen readers do not reliably speak the reports the app announces. A report arrives as a value change on the box, which NVDA and Narrator may read late, drop, or let a later report override. Each report should be spoken at once and in order while focus stays on the button, so that screen reader users hear every one.

Right now speak() raises a QAccessibleValueChangeEvent on the box with the text as the new value. According to the existing comment, Qt 6.4.2's UI Automation bridge turns that into a notification event for a string value, or into a Value property change on older Windows. This uses a value change to pass an announcement. The notification it produces is probably not marked important, so a report can wait behind other speech or be swallowed when the next one follows quickly. Qt has a dedicated QAccessibleAnnouncementEvent, and the bridge raises a UiaRaiseNotificationEvent for it. Setting its politeness to Assertive makes it the important kind, which NVDA and Narrator read immediately, each in turn.

prepareAnnouncements can stay empty, because the window still needs nothing of its own. QAccessibleAnnouncementEvent needs a newer Qt than the 6.4.2 the comment names, so the build's Qt version needs a look. A test should post two reports in quick succession with focus kept on the button and check that an assertive announcement event carrying each text reaches the box, in order.